Some tool pages change the case before they open. The opener may ask to delete the dentitions and gums so the jaws can be rebuilt, or it may take teeth or jaws out of the recycle bin for the tooth-cut page. If the user then cancels that page, those changes stay: the teeth and gums are gone and the recycle bin is emptied. Cancelling a page should leave the case exactly as it was before the opener ran. That means the same entities with the same ids, the same shown and recycle-bin state, the same saved cut lines and the same display.

Right now `DeleteEntity` calls `m_model.DelEntityByID`, so whatever it removes is destroyed. `ConfirmDeleteTeeth` overwrites `SavedCutLines` with every live tooth's cut line and then deletes the dentitions and gums of live jaws. `RestoreRecycleBinForToothCut` returns straight from `RestoreRecycled`. The page host records `m_pageDisplay` in `SwitchPage`, after the opener has already run, so even the display it gives back on close is the one after the change. Nothing is kept that a cancel could use.

I want a single undo record per opener, derived from `ZtUndoData`, which the page receives as entry undo data, so that only its cancel replays it. The record is built before anything changes. It keeps the display as it was, each entity's visible and deleted flags, the gums' rebuild marks, the jaws' face-to-tooth indexes, and the prior `SavedCutLines` entry for every tooth id it touches, with null meaning there was none. For the deletions I use `ZtModel::TakeEntityByID` instead of destroying: it detaches the entity and its dependants with their places in the entity list and keeps `m_maxId` so their ids stay reserved. `PutBack` then reinserts them, so ids, and probably anything else that refers to them, stay valid. Taking a snapshot of the whole model or rebuilding entities from file would be heavier and would give new objects. Patching the tree item by item would be fragile, so Undo simply fills the tree anew.

`DeleteEntity` gains an optional `OpenerUndo*`. With it, the taken entities go into the record in the order taken. Each take's places are relative to the model left after the earlier takes, so Undo probably has to put them back in reverse order. `TakeEntityByID` refuses jaws and returns an empty result. That fits here, because only dentitions and gums are deleted, but it is worth keeping in mind.

In `ConfirmDeleteTeeth` the record is made only after the user says yes, and before the cut lines are written. `RestoreRecycleBinForToothCut` needs restructuring: the record has to be created before any restoring, so both lists are gathered first and the early returns go away. A "no" still returns false with no record. When there was nothing to restore, no record is handed back, so callers get null whenever nothing changed. `NewOpenerUndo` creates the record and stores `RecordDisplay()` in it. The record holds references to the model, tree, view and whole-jaw flags, so it must not outlive the scene. Tying it to the page should be fine, but that needs a look.

Outside this header, `ToolPageOpener` asks for the record and passes it to the dialog through `KeepOpenerUndo`. `SwitchPage` takes that pending record once it knows the current page may be left, so a stale one never outlives the switch. It uses the record's display as `m_pageDisplay` and gives the record to the new page with `AddEntryUndoData`. The header needs `<memory>` and `ZtUndoData.h`.

Tests should cover the following. Cancelling after `ConfirmDeleteTeeth` brings the dentitions and gums back with their old ids and list order, the gums' rebuild marks, the face-to-tooth indexes, and the saved cut lines as they were, including ids that had none. Cancelling after a recycle-bin restore puts the teeth or jaws back in the bin. A "no" or a case with nothing to change leaves no record. Confirming the page keeps the changes. An entity added while the taken ones are out never reuses one of their ids.